The test sources have drifted from the project's code formatter. Running the formatter over them produces a pile of unrelated whitespace edits. Examples are over-long loop bodies and expectations, adjacent string literals sharing a line, trailing comments in test-case tables that do not line up, and one-line switch cases. That noise turns up in every later change and hides real edits in review. The sources should be brought to exactly what the formatter produces, with no change in behaviour. Every test should still build and check the same things.

The macro value tests build their expected strings in ways the formatter lays out differently. kM1Value joins "065001030000" and "065002030000" as two adjacent literals on one line, between calls to repeatField. The wide-character decode test passes "中12" and "034" as two adjacent literals on one line. The compiler merges adjacent literals, so these are single strings. Putting each literal on its own line therefore cannot change the value. kM1Value still has to match kMacroValueChars in size, and the decode test still sees the non-ASCII character, then "12", then "034".

The other differences are pure layout. In MacroNumSetsTheCountWithinTheSlotsThatExist, the two loops that check repeatCount for user and const macros have a long EXPECT_EQ on the same line as the for. Moving the body to the next line is fine without braces, because it is a single statement. In ExportWritesExactlyTheCountAndOneKeyPerMacro, the expected export text is split at an odd point. The formatter wants readFile(exported) as its own argument and the whole concatenation after it. The cases tables in MacroNumSetsTheCountWithinTheSlotsThatExist and in AnImportIsTakenWholeOrNotAtAll have trailing comments and brace groups that are not aligned. The formatter pads them into columns.

The same drift shows up beyond this file. In the settings store tests, the factorySection return wraps and the language cases table and import-refusal comments are realigned. In the file-message helpers, each switch case goes on its own line with its return indented below. In the window language tests, buttonBox becomes a multi-line body, a typeIntoFileDialog call with two lambdas is reflowed, and the stepCounts loop is wrapped. I want all of these handled together, so that the formatter reports nothing left to do anywhere. Doing only this file would leave the same noise for the next person.

I could instead protect hand-laid blocks with formatter-off markers, for example to keep the two macro-field literals visually on one line. I prefer to accept the formatter's output. The point is that nobody has to think about layout again, and markers would invite more exceptions. None of the hand layouts carries meaning the formatter destroys. The comment explaining that only two characters are read stays attached to its case row. The comments naming each import failure stay next to their entries.

There are a few places to double-check. In an adjacent-literal split, a stray "+" or comma could change a concatenation into an expression or an extra argument. Each literal on its own line must therefore remain a bare continuation. For the "中12" literal, the source encoding must be untouched, because the test depends on that character taking exactly one position. The unbraced for-loops must keep one statement as their body. The realigned case tables must keep the same number of rows in the same order, since the loops iterate over them.

No new test is needed, because behaviour does not change. The existing suites act as the check. MacroValue, MacroFileTest, SettingsStoreTest and the window language tests should all still build and pass with identical expectations. Beyond that, running the formatter over the touched sources should produce no further edits. That is the property worth keeping, probably as a formatting check the project can run.